The "Consulta Protocolo" history grid loads every row at once, with no way to sort it or filter it by event, period or outcome, and no summary of accepted versus refused rows. The "Conferência" page's history grid behaves the same way. The batch tab for table events stays permanently disabled, so its "Envia Lote" and "Consulta Protocolo Lote" buttons do nothing. Several smaller gaps make the window harder to use. The XML text views show one unbroken line. The send button's caption can fall out of step with the current page. Printed validations carry no company header.

Today `PreencheHistorico` asks the session for a full `TGrade` and copies every cell into a `QTableWidget`. It hides the record key in `Qt::UserRole` on column 0 and selects the chosen row, or else the last one. This runs whenever the history tab is entered and on every `AplicaModelo` while that tab is current. On a long history that means rebuilding the whole grid repeatedly. There is also nowhere to sort or filter. The batch tab is switched off by `AbaFutura`, which blocks `EnvioLoteTabelas` whatever the model says. Its two buttons are created but never connected.

For the history I want a model-backed `QTableView` rather than more work inside the widget. A model can reload itself and apply a filter, which keeps the GUI thin. Sorting then comes from the header by clicking a column title. I will pull the shared read-only, row-select setup out of `Grade` into a helper, so both kinds of grid look alike. Above the grid I will add three combos (event, period, situation) and a bold summary label. The event and period lists come from the loaded page. Their first entry, "Todos", means no filter. The situation combo maps its index minus one onto the situation enum. That mapping only holds if the enum is ordered Aceito, Recusado, Pendente, so I need to check the declaration. `PosicionaHistorico` will read the key through the model's `UserRole`. It will follow `currentRowChanged` on the selection model instead of `currentCellChanged`.

Refilling the combos needs care. Clearing a combo emits index changes, and each one would trigger another filter and reload. So I compare the new item list with the current one, and I use a `QSignalBlocker` whenever I do rebuild. The `aplicando_` guard also has to cover the whole refresh. A selected value can drop out of the history after a reload. If it simply disappeared, the filter would still be applied but nothing on screen would show it. Instead I append it to the list and keep it selected. Columns get resized to their contents only once, the first time there are rows. The model probably reads lazily, so resizing on every refresh would cost more and make the columns jump. The "Conferência" grid gets its own model instance and keeps its full resize, since it is not filtered.

For the batch tab, I drop `AbaFutura` and let `AbaHabilitada` decide. Each batch family checkbox is disabled when its builder is missing, following the same rule already applied to event boxes. It starts ticked, in both the widget and `modelo.caixas`, exactly when the builder exists. "Envia Lote" sends `modelo.PedidoLote()` through `sessao_.lote`. "Consulta Protocolo Lote" passes the "check_Somente_Validar" state.

The smaller items come from the same pass. The memos should show indented XML for reading. In `MostraXmls` I indent the saved text, and in `AplicaModelo` I rejoin the lines before indenting. The saved files keep the exact bytes. The caption of `btnGerar` should follow the page however it was reached, since a run can end on the status page. So `AplicaModelo` calls `f_.PageControl1Change` before it sets the text. Printing gains a header built from the company name, the employer inscription and the current time. `app::ImprimeValidacoes` needs that extra argument.

The tests should pin down several things. Each batch family's checkbox should be enabled and checked exactly when its builder exists. Clicking "Envia Lote" with validation-only off should report "Lote enviado". Every history row afterwards should have a receipt and no background marking. The existing simulator test should search the grid through its model, since `rowCount` and `item` on the widget no longer apply. The history test helper is also being generalised to write single rows with chosen event, period and result, so the filters and refused rows can be covered.